When an administrator moves the mail account to a different server host, the user gets the ordinary password dialog and is not told why. Instead, the prompt should say the sending server moved from the old host to the new one. Its save checkbox should be ticked as the user had it, so re-entering the password keeps it saved as before.

Today `LoginSecret::obtain` falls through to `ask` with an empty reason and the remember flag false once the keyring yields nothing. After a host change, the keyring entry is keyed by host, so it misses. The user sees a bare prompt with no hint that the server changed, and the save box starts unticked even though they had saved the password before. The session knows which host's password the keyring held at the last sign-on and passes it in as the former host. I compare that with `QUrl(m_config.url).host()`. If there is no former host, or it equals the current host, I keep today's call. Otherwise I build the Japanese message naming both hosts and pass `m_canRemember` as the remember flag. That ties it to whether remembering is possible at all.

A port or scheme change alone must not trigger this, because the keyring key now holds only the host. A test should move the server to a new port on the same host and confirm there is no prompt. It should then move to a new host and confirm exactly one prompt, with the message naming both hosts and the save box ticked.